Every run reads the issued invoices back to build a result, even when RIVAZAZA_RESULTADO is unset or empty and no result file will be written. That read is wasted work. It should happen only when a result file is actually requested.

Today main always calls resultadoDaExecucao(ctx, status) and passes its output to gravaResultadoSePedido. Only that function checks RIVAZAZA_RESULTADO, and it returns when the variable is null or empty. So the result, including the invoices read back, is built before anyone knows whether it is needed. I could make the writer take something lazy, like a callback. It is simpler to split it in two: arquivoResultado returns the variable's value, or an empty string when it is unset, and gravaResultado(arquivo, r) writes to that path. main asks for the path first and builds the result only when the path is non-empty.

The early exit for a missing command line needs nothing read back, so it just passes arquivoResultado() straight through. An empty variable must still count as "not asked for", and gravaResultado keeps its own empty check so other callers stay correct. The header comments need updating to match. Tests should pin down three cases. When the variable is unset or empty, no result file is written and the invoices are not read. When it is set, the file is written. A write failure still goes to standard error and leaves the exit status unchanged.